The note labels in the server properties form, and the server note in the currency exchange dialog, wrap their text again, which breaks lines in the middle of their own lists. The number fields also don't hold a steady narrow width. The notes should keep exactly their authored line breaks, and the number edits should stay a fixed, compact size.

Right now the Note helper turns on setWordWrap(true). The note texts already carry their own line breaks, so the extra wrapping splits lines again and cuts through list entries. The server note built in DlgCreateCurrencyExchangeItem does the same thing. I will drop word wrap in both places. In Note I will leave a short comment so nobody adds wrapping back. The accessible description still mirrors the label text. With wrapping off, long lines can now make the dialog wider. I still need to check the note texts to make sure no single line is unreasonably long.

NumberEdit only caps the edit with setMaximumWidth, so layouts can still shrink it, or the SpinEdit container can stretch around it. I will set a fixed width on the edit, using the same "000000" advance plus 16. I will also give the SpinEdit a fixed size policy on both axes so the whole control stays compact. A test should check that the note labels report wordWrap() as false, and that the number edit's minimum and maximum widths are equal.